Bilinear texture sampling lives in more than one place: the raster fills have their own sampler, and the image ops have their own float sampler with its own checks. These copies could drift apart and filter differently. All bilinear lookups should go through one shared sampler, so that every path filters textures the same way.

In this file the bilinear walk holds a Quor_TextureSampler and calls Sample(u, v) with fixed-point positions whose texel centres sit on whole numbers. The perspective bilinear fill and SampleTexture build the same sampler from the target's rows, size and repeat flag. Meanwhile SampleImage in the image ops uses a separate float sampler. I want to move everyone onto the single Quor_BilinearSampler in the ops directory. Its AtFixed entry takes the same fixed-point positions, and its At entry serves the float path.

For this file that means swapping the include and the member type, and having Sample() call AtFixed. The walk's stepping of u, v by du, dv stays as it is. I still need to check where this walk's sampler gets built. It probably needs to come from the target's new Bilinear() helper, which draws on the texture copy that UpdateTarget now stores. A test should pin down that the fixed-point results, including repeat wrapping and edge clamping, match what the old sampler returned for the same u and v.